When a restore of an archive stops halfway, the next opening of the school completes it as if it were an ordinary save. Work later than the archive, which the restore would have set aside, stays in the folder. An interrupted archive restore should finish at the next opening the same way one that ran to the end does. Failures should be reported in the user's language.

Today the archive restore writes its marker under the save's marker name through kt::replace_files_together. The settle step, og_settle_school_folder, therefore cannot tell it apart from a save of both files, and it only completes the renames. A separate marker name would make older versions miss these markers. So I keep the save's name and add a one-word note to the marker's first line, after the order. Readers that ignore the note still complete it as a save. Markers from earlier versions, which have no note, read with an empty marker_note and also complete as a save. The restore itself keeps its marker until the later work is set aside. Then it unlinks the marker, even when some file could not be set aside.

In this header I add the note as kArchiveRestoreNote. I also document that the settle step completes a copy's restore and a save or archive restore, the later one first. It must also set aside later work when the note is there. The messages still need wiring to these cases: half done, dropped because the targets changed, and aside left over. A test should interrupt an archive restore after its renames and check that the next opening sets aside the later files. It should also check that a marker without the note behaves as before.